Today, when an import runs into trouble, such as a typed path that is not there, a chosen file that has since vanished, a binary or blank file, an undecodable name or a folder that cannot be written, the importer and the page controller show a message box themselves, in the middle of their work. That ties them to the message display and makes it hard to gather or hold back what they have to say. The importer should instead keep the problems it meets, so the caller can decide how and when to tell the user. A typed path that fails should come back as the reason for the failure. The page controller should report its problems to whoever listens.

Right now the importer, the choice of what to import and the page controller all send their complaints straight to a message sink. The tests check them through RecordingMessages.texts. A missing typed path, a vanished chosen file, NotText, Blank, UndecodableName and WriteFailed all land in that one list, and the tests clear it between steps. Because the texts are said at once, the caller cannot group them, defer them, or tell "the whole request failed" apart from "one file of several was skipped".

I want to split these two cases. When the typed path is missing, nothing is imported, so ImportChoice::import should return a Status that carries missingPathMessage as its why(), and the caller can show that one reason. When a chosen file has vanished, the import as a whole still succeeds, so that reason belongs with the importer's per-file problems(), next to notTextMessage, blankMessage, undecodableNamesMessage and writeFailedMessage. PageController gets a problem signal instead of writing to the message sink, so whichever window owns it decides how to show the problem. I could have kept the sink and only buffered inside it, but then the "which request failed" information is still lost. The problems list is kept per importer, so tests stop clearing it and instead check how many entries it holds. For example, after the undecodable name, importing a real U+FFFD file leaves exactly one problem, not two. After the write failure, a second import attempt adds nothing.

The tests should also check that successful imports and drops leave problems() empty. They should keep the old checks that messages.texts stays empty too, so nothing leaks to the sink. The child process in the size-limit test writes out what it said, so it has to read problems() instead. The window code that used to rely on the importer's own messages probably needs to read problems() and the returned Status, and show them to the user.